Today a registered inn's invoice lines (registration number, per-rate tax breakdown) are printed only on receipts and the combined sheet. A plain bill comes out without them, even though it is just as much a qualified invoice. Bills of every paper should carry the invoice block as well. The sample-document generator should then render the invoice_ and invoice_edge_ bills, not only receipts and the combined sheet, so the result can be looked at.

In the sample generator, the loop over the registered inn's two-rate bill writes a document only when d.kind == KindReceipt or the paper is Combined. That matches the print form, where invoice is set only for combined or receipt layouts. Once the form sets invoice for every kind except KindEstimate, the generator has to follow. Otherwise the new bill output never appears among the invoice_ and invoice_edge_ samples. I use d.kind != KindEstimate rather than listing KindBill next to KindReceipt. That way the filter reads the same as the form's condition. It also still covers the combined sheet, whose Kind becomes KindBill. The header comment and the loop comment both need to say "bills and receipts".

Bills now carry invoice lines where they never did, so crowding is the edge case: the longest texts, two rates, the town's tax, and the proviso. A test should go through every paper, both languages and every non-estimate kind. It should check that the invoice lines stay one block, sit below the proviso's rule and clear of it, and that on receipts the stamp frame stays on the paper and clear of the block. The generated invoice_edge_ bills are the ones to inspect by eye.